A new top-level "web" folder for the browser front end is outside the include-layering test. Nothing checks which headers its files pull in, so it could depend on the Qt or headless UI backends unnoticed. It should be held to the same rules as "app" and "sim".

The layering test walks a fixed list of top-level folders: app, game, players, content, judging, ui and sim. For each .cpp or .h file it matches quoted includes and Qt-style angled includes. What a top folder may include is looked up in kMayInclude. At present "web" appears in neither the folder list nor kMayInclude, so the new browser front end is never scanned. A web file could include ui/qt or Qt headers and the test would stay green.

I want web to mirror its siblings. The app front end may include game, ui and ui/qt, and sim may include game, ui and ui/headless. So web gets game, ui and ui/web. The folder also has to be added to the scanning loop. Otherwise the new entry in kMayInclude would do nothing. If the web folder does not exist, recursive_directory_iterator probably throws, so the folder must exist.

The test should pin down two things. Web files may include only their own folder plus game, ui and ui/web. Any include of ui/qt, ui/headless or Qt from web should fail. I'll also check whether ui/web needs its own entry in the unit rules that keep a backend's renderer below its platform.